After an optimisation, the results tables disagree with the detail report and lose information. A nutrient, ratio or group with both a minimum and a maximum shows no shadow price when its maximum binds. A feed in the final basis at level zero gets no maximum price, and the maximum price of unselected feeds can differ from the report's. When a run finds no ration, the previous-solution and difference cells are blanked or overwritten with nothing. The next successful run then compares against that empty run. The tables should keep the last real solution and agree with the report.

Today `limitRow` prints the shadow price from `multiplierOf(run, row)` for the report row alone. The model splits a row with both limits in two: the original row keeps the lower limit and an extra row carries the upper one. So when the upper side binds, the original row's multiplier is zero and the table shows no price. The model builder can now record the extra row's index as `upperRow` on the report row for nutrients, ratios and groups. I will use the row's own multiplier when it is non-zero. Otherwise, if `upperRow` is a valid index into `reportRows`, I take that row's multiplier. Only one side can bind at a time, so there is no sum to form. For a ratio the run left out, `upperRow` stays -1, and a bad index falls back to the row's own value.

The feed rows test `ration_.position[j] >= 0`, which is membership in the final basis. A feed that is basic at level zero counts as selected: it shows zeros and no maximum price. The detail report already treats such a feed as unselected, and its `basic` vector is going away. I will test `ration_.x[j] > 0` instead.

`maximumPrice` looks the feed up in `candidates` and `candidateReducedCosts`. A feed missing from that list gets d = 0, so its maximum price comes out equal to its own price. It also compares the sign of q before rounding, so a tiny negative value prints "< 0.000" where the report prints "0.000". I will work out the reduced costs per feed once, in the constructor, with `feedReducedCosts` and only when the run is optimal. I will convert them with the shared `asFedReducedCost` and format them with `maximumPriceText`, which rounds before it tests the sign. Using the shared helpers keeps the table and the report identical, rather than patching the candidate lookup.

The bigger issue is a run without a ration. `totals` copies `G_ACOZTOP` and `G_COZMAL` into the "old" figures whenever they are non-zero, whether or not the run solved. `writeSolution` copies the solution cell into the previous cell whenever `G_COZSAY >= 2`, and it blanks the change cells when there is no result. `ADDRESULTS1` blanks the available-change cell. A failed run therefore wipes the comparison columns, and the run after it compares against empty cells. I will record on the problem whether this run had no ration (`lastRunNoRation`). I will also record whether the previous cell must stay as it is (`previousKept`). That is true when this run failed, or when the solution cells did not hold a ration before, which I judge from `G_COZMAL` being zero before `totals` overwrites it.

With those flags, `writeSolution` moves the solution into the previous cell only when the row has a result and `previousKept` is false. It returns early for a row without a result, leaving its previous and change cells alone. The "old" totals are updated only when the run solved. The available change is left untouched on a failed run. The other solution-filling code in `fillRow` has to read the same state through `noRation` and `previousKept`, and I still need to check that its caller passes these in. Using `G_COZMAL != 0` as the test for "held a ration" probably misreads a ration that costs nothing, which is worth a look.

Tests should pin down several cases. A nutrient with both limits whose maximum binds must show a non-zero shadow price. A feed that is basic at zero must show a maximum price equal to the report's. Maximum prices near zero must print the same text in both places. A successful run followed by a failed one must leave the previous, change and available-change cells intact. A failed run followed by a successful one must not copy the failed run's cells into previous.